While the local copy loads for the first time, which can take a long while, a search typed into the field gets no answer from it. The people already read should answer the search as they arrive, with the list refreshing as more come in. The status should say the copy is still loading and how many people it has so far.

Right now CopyReady() requires indexReader_ and a nonzero copyTime_. copyTime_ stays 0 until IndexUpdated reports the first successful load, so the whole first load answers nothing. IndexProgress only writes "Loading the local copy: N people so far" to the status line and tooltip. The store's pages can be read while they are written, so I can track how many people the first load has brought in. I'll keep a peopleSoFar_ member and let CopyReady() also accept peopleSoFar_ > 0. I'm not faking copyTime_, because that would make CopyName() and the "loaded" logic lie. CopyName() then needs its own wording while copyTime_ is 0, giving the count so far.

In IndexProgress, when no search is running and copyTime_ is 0, I set peopleSoFar_ and re-run ShowCopyFor on non-empty field text. I only do that if the list already shows the copy or is empty, so rows from elsewhere aren't overwritten. peopleSoFar_ is reset in StopIndex and once IndexUpdated succeeds. The reader must open read-write beside the writer. It must never create or move aside the writer's file, and it must fail when no index exists yet. The store tests should pin that down. LoadedAt should treat LastFullLoad == 0 as "not loaded", since an interrupted first load leaves people but no finished copy.